Exporting a diagram for a CAN FD frame longer than 8 bytes, such as the 64-byte example in canfd64.dbc, should produce an image in which every row of the frame is drawn. That means every signal box is outlined and every row separator of the message is visible, at the canvas size the layout reports. Today there is no check that the export covers all rows of a long frame. Rows beyond the first few could be missing from the picture without anyone noticing.

The export path takes a DBC file and writes a PNG through ExportDiagram, and the document's CDiagramLayout knows where each signal box and each message row lies. Existing tests check how long J1939 PGs are laid out and saved, and that an eight-byte frame is drawn as before. None of them checks that the rendered pixels for a long frame reach down through the later rows. The risk is that the renderer clips or sizes the image to a fixed eight-byte height while the layout grows to more rows. The layout would then look correct in memory while the image silently drops the lower rows.

I want a fixture test that exports canfd64.dbc and first asserts that the image size equals m_nCanvasWidth by m_nCanvasHeight from the layout metrics. It then samples pixels. For the signals Counter, Across, Speed, MotFar and Checksum, which sit in rows 0, 1, 5, 6 and 7, I take each box from SignalBox and look at the horizontal middle. I accept kRgbSignal within one pixel of the bottom edge, so small anti-aliasing or off-by-one drawing doesn't cause flaky failures. Multi-box signals matter here, so the test loops over BoxCount.

Next, for rows 1 through 7 of the message, I check the pixel at m_rcBox.left plus 100 on RowTop(row) for kRgbSeparator. I mask off alpha in both checks. The sampling relies on the layout's own geometry rather than hard-coded coordinates, so the test stays valid if spacing changes. If the renderer currently cuts the canvas short, it will need fixing to draw the full height the layout computes.